The compiler's host interface lets the compiler write straight into the main window's state. It hands out writable references to the test set's file name and to the window's pending script file. The compiler should only read the window. Whatever a run changes should come back to the caller, so that the window and the command-line compiler apply the result in one visible place instead of as hidden side effects.

Right now FormCompileHost::TestSetFileName returns a mutable std::string& into form_.set.file_name, and the compile host comments note that the compiler may append a "." to it. PendingScriptFile hands out form_.PendingScriptFile the same way. Through these two paths, one compile run edits the window's state with no sign of it at the call site. The other is a run-wide value that the host interface describes as "kept by the program between compile runs". The plan is for the run to report both in its CompileOutcome (the file name given a ".", and the script for the download), and for the compile command to apply them.

So TestSetFileName becomes a const accessor, and PendingScriptFile leaves the interface, FormCompileHost and RecordHost entirely. I could keep a setter, but that would leave the same side channel in place. The host headers' comments should say where those changes go now. The compiler and the compile command still need to be checked for every write through these accessors. The FormCompileHost test should stop assigning through the host. Instead it should set form_.set.file_name and check that TestSetFileName reads it back.